When a recording has a voice stream but no sound input ever feeds it, for example because the input could not start, the file comes out wrong. Nothing writes silence into that stream. The sound stream stays empty or stops short of the pictures, and the file may not play to its end. A recording whose sound source fails should still produce a file whose sound stream keeps pace with the frames, as silence, from the first frame to the last.

At present, silence is added only in Close. If hasVideo_ and audioStarted_ are set and the video time is past audioTime_, Close writes a zeroed buffer from audioTime_ up to the last frame's time. The length is rounded down to an even byte count and based on avgBytesPerSec, with the rate clamped to at least 1. When no sound buffer ever arrives, audioStarted_ stays false, so even that padding is skipped and the voice stream stays empty. Padding once at the end would also not be enough: the stream would be missing all the way through and then filled in a single block at close, which probably interleaves badly with the video.

I will move the padding arithmetic into a helper, PadSoundTo(end). It brings audioTime_ up to `end` with zeros. Close will call it whenever hasVideo_ is set, dropping the audioStarted_ condition, so a stream that never started also gets filled to the last frame. The owner will set an atomic flag, silentSound_, through FillSoundWithSilence when the sound input can't start. After each frame written successfully (r == 0), and only if an audio stream exists, AddFrame will pad the sound up to that frame's time. The flag is atomic because the frames' thread reads it. audioTime_ is already atomic. The helper returns early when `end` is at or before audioTime_, and it writes nothing when the rounded length is zero.

The caller that should set the flag is outside this file and still needs wiring. A test should record with no working sound input and check that the file's audio duration matches the video duration and that the file plays to its end.